Writing a name computer is harder than it should be. Today a computer gets the whole list for a preview pass and must walk the entries itself, fill the row table, write every row and keep the row-to-entry bookkeeping right. So the list exposes mutable entries and several row-writing calls that outside code can misuse. I want the list to run the pass itself: rewrite every row and only ask the installed computer for each entry's new name. A list with no computer installed should take the same path, with each new name equal to the present name.

Right now RefreshPreview syncs check states, optionally sorts, and then hands the pass to the installed NameComputer's ComputeNewNames, or to computePlainNames when none is installed. To make that work, the public part of the list exposes storeOrder, a mutable entry(EntryId), writeRow, clearRowIndex, setRowIndex and rowIndexEntry. Internally it keeps two parallel vectors: rows_ of Row, which holds the entry and the check box, and a separate rowIndex of EntryId. Every computer must keep these consistent, and the no-computer branch is a second code path that can drift from the first.

I will split the computer's job into a pass start, a flag for whether it wants names requested in row order, and one call per entry that returns the new name from a const FileEntry. The list then owns the loop and the row writing. writeRow becomes private, only a const entry accessor stays public next to entryIdOfRow, and the two row vectors merge into one rowIndex of Row that every pass rewrites. A file-local plain-names computer stands in when nothing is installed, so the list runs one pass for both cases. The header comment on RefreshPreview and the benchmark's do-nothing computer both need updating. The benchmark computer now returns empty names, and its timing now includes the list's loop over the entries.

In the tests, RecordingNames can no longer reach the list through the pass argument, so it takes the list in its constructor. Each test therefore declares it after the list it records. The removal test switches from rowIndexEntry to entryIdOfRow. The tests must still show that a batch add matches adding files one at a time, that check flips give the expected pass counts without a resort, that a nested pass from inside a name request is refused, and that every row maps to the right entry after rows are removed.